The command box's text colour is given as a bare palette number in several places. The control table sets its starting colour, ending a recording sets it back, and starting a recording turns it red. Nothing ties these numbers together, so changing the normal colour in one place would leave a box that returns to a different colour after recording. I want each palette colour the console uses to have a single shared meaning, so these places cannot drift apart.

Today the table entry for Text_command_to_send gives its text colour as Colour::palette(0), and Console::endRecording restores the same colour by writing palette(0) again. startRecording uses a local kRed set to 4, and Form_Click colours the Start button with palette(6). The "restore after recording" value only matches the initial value by coincidence of two literals in two files. I am giving these indices names in one shared place: kCommandText for the normal command text, kRecordingText for the recording colour, and kStartInvitation for the Start button. The table entry uses kCommandText too, so the colour it starts with and the colour endRecording returns to come from the same name.

I could have left the table alone and fixed only the handlers. But the table is where the colour first appears, so leaving a 0 there would keep the same mismatch risk. The value itself does not change. The table has to see the constant, so I need to check which header declares it and whether this file already includes it. A test should pin down that the table's text colour for Text_command_to_send equals what endRecording sets. It should also check that startRecording sets a different colour, and that recording on and then off returns the box to its original colour.